Many buttons across the preview player and the timeline get their normal, hover and pressed images through small helpers, each with its own copy of the same logic. In the preview view, the transport bar, the basic edit view, the track edit bar, the timeline toolbar and the track header this is written out again and again, sometimes pulling images from the resource folder and sometimes from the timeline icon set. The wanted outcome is one shared way to give any hover button its image set from a base name, used everywhere, so the convention stays consistent.

Right now the preview view has `configButtonWithButton_image_hoverImage`. When the hover name is just the base name plus "Hover" it hands off to `QMAVTransportBar::setLook`. Otherwise it loads both images from `ResourceFolder` itself. Every caller in `setupUI` goes through a local `look` lambda that always builds the name plus "Hover", so the second branch is never reached. The transport bar's `setLook`, the edit view's `makeIconButton`, the track edit bar's `setImages`, the toolbar's `setButtonImages` and the track header's inline setters all repeat the same rule: the base image is the normal state, and the "Hover" variant is both hover and down. The only real difference between them is where the pixmaps come from. Some use `ResourceFolder::imageNamed` wrapped in `QPixmap::fromImage`, and the timeline code uses `QMTimelineIcons::image`.

I want one helper in `Utils/Controls` that takes a button and a base name, with an optional image source, and sets all three states. It should default to the resource folder. The timeline callers pass `QMTimelineIcons::image` explicitly. I am not keeping the preview's two-name signature, because no caller uses it. I am also not routing the preview through the transport bar any more. A player control should not depend on another control's static look function.

Edge cases to watch. `showPlayLook` switches between "playPause" and "playPlay" at runtime, and it has to keep replacing all three images each time. The export button in the track edit bar set its hover and down images a second time to the same "trackExportHover". That repeat was redundant, so one call gives the same result. The track header still sets its check-on image separately, and the helper must not touch that. The helper has to accept both `QMHoverButton` and `QMHoverButton2`, so probably it should take the base button type. In this file the `ResourceFolder` include goes away. The transport bar keeps its include, probably for other uses, which still needs a look. Its header has to drop the `setLook` declaration.

A test should check that after the helper runs, the image is the base name, and the hover and down images both equal the "Hover" variant, for both image sources. It should also check that toggling the play look swaps the whole set.